Three problems show up when opening Word documents. Some ordinary Word 97-2003 (.doc) files are treated as password-protected and refused, because their text happens to mention the encrypted-package stream name. When conversion yields nothing usable, the error says only "文档已损坏，无法转换" ("the document is damaged and cannot be converted"), although a password is often the real cause. And fetching the first page sometimes fails outright even though the converted PDF is already in hand. Legacy .doc files should open normally, the error should name both likely causes, and page one should not fail needlessly.

Today classifyWordFile checks compound files for the UTF-16LE name "EncryptedPackage" before it checks for "WordDocument". The check is a plain contains() over the bytes, so it matches wherever the name appears. A Word 97-2003 document stores its body text as UTF-16 in the same container, so a .doc whose text mentions that name is marked Encrypted and refused. A real Word 97-2003 file always has the WordDocument stream. A password-protected .docx holds the encrypted package and, as far as I know, no WordDocument stream. So testing for WordDocument first and returning Binary removes the false positive and still catches encrypted .docx files. I also want to rewrite the comment to explain both cases. Parsing the compound directory properly would be more exact, but reordering two byte searches is enough for now.

In Session::open, LibreOffice reports success even when it converted nothing. Each of the three failClean paths covers this: the PDF is missing, Poppler cannot load it or finds it locked or empty, or the first page has no size. A password-protected input usually lands on one of these paths, so the message should become "文档已损坏或受密码保护，无法转换" ("damaged or password-protected"). All three share one message, so they stay consistent.

In pageBits, when the child process that extracts a single page fails, or its output file cannot be opened, we call fail. For index 1, though, the requested page is simply the start of doc.pdf, and the page player can read the whole PDF just as well. Returning doc.pdf there avoids a failure we don't need. Any other index still fails. I should probably check that callers use 1-based page numbers, so that index 1 really means the first page.

For tests: a compound-file sample holding utf16("WordDocument") followed by utf16("EncryptedPackage") must classify as Binary. The bare compound header must still come back as Unknown. The converter-failure cases in the document tests must expect the new message text. A test for the page-one fallback would need a splitter that fails, so it probably needs a look at how the child process gets stubbed.